Running the program against the simulated drive takes two steps today. First the simulator is started by hand. Then its pseudo-terminal is pointed at port 1, and the saved port settings may still say offline or name a different port. What is wanted is that launching with the existing "--simulate" option (its extra options passed through "--sim-arg") brings up a simulated drive inside the program and talks to it right away. Bad simulator options or a drive that fails to start should be reported in a message box before quitting. An explicitly mapped port 1 should still be respected, and the saved port file should not be overwritten.

Right now main parses the options, fills a PortMap from any explicit port mappings, builds QtSerialIo and MDItbl, and shows the window. It acts on neither options.simulate nor options.simulatorArgs. The simulator already exists as sim::PtyServer, which runs on its own thread and exposes devicePath(), and as sim::ParseServerArgs, so the pieces are there. I'd rather start the server in-process the same way the end-to-end harness does than spawn a separate process, because the lifetime is then tied to main and the pty path is known at once.

I'll add a small helper that converts the QStringList to std::strings and runs ParseServerArgs. A parse error or a help request goes into a critical message box, with ServerArgsHelp() used for help. The helper then starts the server and shows the start error if that fails. It returns null in both failure cases, and main exits with 1. The unique_ptr has to be declared before the QtSerialIo so that destruction order closes the port before the drive thread stops.

Port 1 is mapped to devicePath() only when map.hasExplicit(1) is false, so a user's own mapping wins. In that case the window's portSettings also need PortNo 1 and OfflineMode 0. Otherwise a stale port file would put the session offline or on another port. I'm assuming SavePortSettings() stores these as the session's current settings without touching the port file, which changes only through the port dialog. That needs a check against how the port settings are persisted. A test should confirm three things: with --simulate and no explicit port 1, the window reaches the drive on port 1 while online. An explicit port 1 is left alone. A bad --sim-arg exits without opening a window.